A failed file call reports its error only through a separate last-error query. Any call made in between can overwrite it, so callers and tests may read the wrong code. Each file operation's result should carry its own error code, so the reason for a failure can be relied on.

Today MoveFileEx, MoveFile, CopyFile, FlushFile, SetAttributes and AppendLine return a plain bool, and callers ask LastError afterwards. That works only while nothing runs between the call and the query. In StageAndRecord, the error even comes from two sources (LastError or put.error), depending on which path ran. The file calls now return a FileDone that tests as true or false and carries an error field, and OpenForWriting returns a writer together with its error. Callers read the error from the result they just got, so it can't be clobbered. I'm keeping the bool test on FileDone so that places like `if (files.MoveFile(...))` still read naturally. Besides the places that need the error, only those that store or return the result as a plain bool, and the callers of OpenForWriting, have to change.

This test on the Windows 98 machine has to follow suit. It keeps the MoveFileEx result and checks that the call fails and that moved.error is kErrorCallNotImplemented, instead of querying b.m.LastError(). That pins down that the refusal's reason travels with the result itself. The tests that call LastError elsewhere probably need the same look.